The direct JSON writer no longer takes and drops a reference to every object it reads while no Python code can run, and that saved a real share of large writes. The general conversion, the one that builds YamlValue trees, still snapshots every list and dict it opens, with a strong reference per item, so it still pays that cost. I want it to get the same gain. Containers must still convert as they were when opened, even when a callback or subclass method changes them later. Free-threaded builds must stay correct.

Today the general conversion sends every exact list and dict to list_snapshot or dict_snapshot. Each of these pushes strong references to all of the container's items onto the SnapshotStack before reading them. The JSON writer avoids this. While its live_ flag is set, it reads containers in place through its own Open frames and an OpenScope that registers them. Its pin() turns the containers still open into snapshots just before the first step that may run Python code. That machinery is private to the JSON writer, so the general conversion cannot use it.

I would rather move the machinery into the snapshots header as one shared helper, InPlaceReads, than copy it into a second converter. The reasoning behind it belongs there too: the interpreter lock is held and nothing has run yet, so no one can change or free a container, and the snapshot only has to exist from the first possible call into Python onward. The helper owns the active flag, the list of open frames, and a Scope that registers a frame for as long as the container is read. next_item and next_pair read either from the container or from the pinned snapshot. pin() pushes what is left of each open container. Under Py_GIL_DISABLED the flag starts out false, so that build keeps taking snapshots from the start under each container's lock.

The general conversion brings a need the JSON writer did not have. It converts a dict's key with child() and the key may run Python code, so pinning can happen while the key is being converted, while the caller still holds a raw pointer to the value. Each frame therefore remembers the key it last read as well as the current item or value. pin() pushes both when they are set and advances `next` past them. They stay alive but are not read again. For a list, `at` is the index after the item just read. For a dict, it is PyDict_Next's position after the pair just read. The rest is then pushed from `at`, so nothing is read twice.

The conversion adds list_in_place and dict_in_place. They size their vectors from the container's size at opening. The loops stop at that size or at the end of the frame, whichever comes first. Before pinning nothing can change, and after it the snapshot holds exactly what was left, so the sizes agree. convert_other calls reads_.pin() first, because everything it reaches may run Python code: subclass methods, integer and float handling, the caller's callbacks. pin() runs once, since it clears the active flag and empties the open list. That is why Scope's destructor checks for an empty list before popping. Containers opened after a pin take the snapshot path and register nothing.

The JSON writer then switches to the shared types, and its checks of live_ become reads_.active(). Its own pin() still needs a look. Its old frames kept a list's `at` at the current item's index and had no key, and the shared frame now keeps the index after the current item plus a key, so its unwinding through `redo_` has to match.

Tests should mutate containers from inside a callback or a subclass method. One case clears or extends a list partway through, and another deletes entries from a dict, including the very pair being converted. The output must match the container as it was when opened, with nothing freed too early. One case should be a dict key whose conversion runs Python code that removes that key's own entry, to check the value stays alive. Nested containers should pin at depth, and the same tests should pass on a free-threaded build.